The GUI Lua bindings do not say how Lua should hold the objects of each class they register. Small geometry types such as the Insets family are really plain values, while the cursor and the widget manager live for the whole application. The binding layer now wants every class to state its kind, and it reports any class that has none. This file should give each of its classes the right kind. Its hand-written liveness handling for the effect constructors' timer argument should also stop duplicating what the binding layer now does by kind.

Right now DeclareInsetsClass, the CCursor class and the CWidgetManager class are registered with no statement of their kind. Under the new scheme a class is treated as a value, as application-owned, or as counted or life-tracked, and the last two are probably inferred from the base class. A class with no kind gets singled out, much as ListUnknownKinds does in the listing test. So the fix is one call per class. Insets is a copyable struct with four public members, so it gets Value(). The cursor and the widget manager exist for the life of the application, so they get Application(). CBaseWidget already calls Counted(), and I leave it as it is.

NewPositionEffect and NewColorEffect pass the group timer through LiveOrNone with a class-name string before constructing. If CGroupTimer is life-tracked, the binding layer probably already turns a dead pointer into none when it converts the argument by the class's kind. The wrapper would then be redundant, so I pass group straight through. I still need to confirm that CGroupTimer really derives from the tracked base and that conversion does this check. Otherwise dropping the wrapper would lose the guard.

I will also check whether other classes in this file are still missing a kind, including the effect classes. Running the unknown-kinds listing over the GUI namespaces should pin it down: the list should come back empty, and none of these classes should show up in the unheld-results list.